Several service, startup and update source files each keep a private copy of the same small string helpers: an uppercase routine, sometimes a lowercase one, and a blank-trimming one. The copies differ in small ways, such as taking a string by value or by view, and they can drift apart over time. I want these files to rely on the runtime's shared string functions instead, so that case conversion and blank trimming behave the same everywhere. The visible behaviour of process listing, executable lookup and startup parameter parsing must not change.

The processes service has its own `upper` in its anonymous namespace. It takes a `std::string` by value and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in many places: the cached user names in `userName`, the program name in `readProcess`, the `onlyName` filter in `readProcessList`, the "T"/"A"/"E" action letters, the executable filters in `PROCESSOS__ID__PROCESSOS_ATIVOS`, the name found in `PROCESSOS__ID__PID_ESTA_ATIVO`, and the lock key in `ISEXERUNNING`. The startup, build-stamp and executables-table files each define the same kind of helper again, taking a `std::string_view`. The build-stamp file also has a `lower`. Each of these files has a space-only `trim` as well.

The runtime already offers these functions through `runtime/strfuncs.h` as `rt::UPPER`, `rt::LOWER` and `rt::trimBlanks`. So the plan is to include that header and route every call through it. I still need to confirm that `rt::UPPER` does the same byte-wise ASCII uppercasing as the local copies. If it instead applied some locale-aware or multibyte conversion, the user-name cache and the exact-match comparisons against process names could change their results. I also need to confirm that it accepts both `std::string` and `std::string_view` arguments, because the callers pass both. `exeKey`, for example, passes a `substr` of `rt::nameText`.

Trimming needs more care. The removed `trim` copies in the startup, build-stamp and executables files strip only the space character, which matches what `rt::trimBlanks` is presumably meant to do, so swapping them is a like-for-like change. The processes file's `trim` is different: it strips `" \t\r\n"`, and its inputs can include command text read from `/proc`. Replacing it with `trimBlanks` would let tabs or line endings survive in filters and names, so I am keeping that local `trim` as it is. Only `upper` goes in that file.

This also affects includes. Files that no longer call any `<cctype>` function can drop that header. The processes file still calls `std::isalnum` in `ISEXERUNNING`, so `<cctype>` stays there. While I am editing that file, I will move its POSIX system headers above the standard library block, and in the startup file I will sort `services/files.h` into alphabetical order with the other project headers. Neither change affects behaviour. I should also search other files for any remaining private `upper`, `lower` or `trim` copies that these changes leave out.

One detail needs checking: in `userName` the cache stores the uppercased name. The rewrite keeps that pattern, so cached entries look the same as before. In `ISEXERUNNING` the key is filtered to alphanumerics plus `_`, `-` and `.`, and then uppercased. The lock file path therefore depends on the exact output of `rt::UPPER`. Any difference there would cause the check to look for a different lock file than the one an older running instance holds, and it would wrongly conclude the program is not running.

Tests should pin down the following. The process filter in `PROCESSOS__ID__PROCESSOS_ATIVOS` must still match mixed-case input as a prefix when a length is given and as an exact match otherwise. The lock key from `ISEXERUNNING` must be the same for lower-case and upper-case names. `EXECUTAVEL__QUAL_EXE_EXECUTA_O_EXE` and `linhaPorNome` must still resolve names padded with spaces or written in lower case. `EXECUTAVEL__COMPILACAO_DATAHORA__OBTER_CAMPOS_DO_TXT` must still trim its six fields. Finally, a name containing bytes above 127 should come out of uppercasing unchanged, which confirms that `rt::UPPER` matches the old per-byte behaviour.